Listing a file as JSON builds an owned row, with its own strings, for every symbol just to write one line and throw it away. The table path also cannot reuse a row buffer across files. Both should work without the extra per-row copies.

Today AppendJsonRow takes a const SymbolRow&, so the JSON lister has to scan into owned rows even though each row is written and dropped at once. AppendTable takes a const std::vector<SymbolRow>&, which forces the caller to pass exactly this file's rows. I want the lister's scratch rows kept from file to file and refilled, so the vector can hold more entries than the current file. A std::span<const SymbolRow> lets me pass just the filled prefix. The same applies to CtagsLines::Add and AppendEtagsSection.

For JSON I switch the parameter to SymbolRowView and keep an inline SymbolRow overload that goes through ViewOfRow, so existing callers still compile. A view has no caption, so the caption is rebuilt from the digits already written for the line, zero-filled to five. Negative lines and lines with five or more digits fall back to FormatLineCaption. A test should check that captions match the old output, including small line numbers and five-digit ones.